The main menu gives no way to reach network play. From the first screen a player can only start a local match, change options or keys, watch the credits or quit. Players should be able to choose online play from the main menu and reach the screen where they host or join a match.

Today MainMenuScreen::Build runs its script and hooks btn_start, btn_options, btn_keyb1, btn_keyb2 and the rest. Each handler tells the menu what comes next: OnStart finishes into STATE_MATCH, and the others probably request a screen. MenuState is gaining SCREEN_ONLINE and builds an OnlineScreen over its NetPlay. The main menu only needs one more entry. I will hook a btn_online button to a new static OnOnline that calls menu.RequestScreen(MenuState::SCREEN_ONLINE). I go through RequestScreen rather than Finish because online play stays inside the menu state until a session actually starts a match.

The SCRIPT still needs a btn_online widget, and the hook sits right after btn_start so the button order reads start, online, options. The header comment and the declaration change with it. Tests should pin the gamepad order: the down-hat sequence that used to land on OPTIONS now takes one more step, so OPTIONS becomes the third button. The layout test should cover the online screen on a panel, with a back button and no lbl_error.